The `ports` command lists COM 1..16 and the device behind each, but its entry point is published through its own header even though it should only ever be reached through the command registry. I want it kept private to its source file and reachable only under the name `ports`, with a short note at the top of the file saying what the command is for.

Right now `RunPortsCommand` has external linkage and is declared in `cli/PortsCommand.h`. The `registered` flag inside the anonymous namespace calls `RegisterCommand({"ports", "ports", RunPortsCommand})` before the function is defined, so it only compiles because that header declares the function. To make the function internal, I move it into the anonymous namespace and place the registration after its definition. Then the header is no longer needed and I drop the include. Within one translation unit, static initialization still runs in order, so registration still happens before `main`. I also need to search the project for other users of `PortsCommand.h` or direct calls to `RunPortsCommand`. The header probably goes away, and the build lists may need updating. If the CLI is built as a static library, the linker might discard a file that nothing references by symbol, so I should confirm that registration still takes effect.

The behaviour stays the same. With any argument, the command writes the "takes no arguments" message to `err` and returns 2. With no arguments, it prints one entry per `ListComPorts()` result, then the line about links in `PortFolder()`, and returns 0. `PrintDetail` still skips empty values. I am only folding the one-line `if` and `for` bodies onto a single line. A test should look `ports` up through the registry and check the return code and output for both the no-argument case and the case with an argument.